The level-frame benchmark measures only simulation and drawing. It says nothing about what the replay recorder costs while it captures the view during play. Keeping the last seconds of pictures in less memory may make each capture slower, so that cost needs to be visible. The benchmark should compare a frame with and without recording, on a level small enough that the capture cost shows up.

Today BM_LevelFrame takes one argument, the level (200). Each iteration updates the runner and draws into a 320×240 render texture. Every 60 updates it restores the level with timing paused. The recorder's ring is about to store pictures packed: the recorder fills its own picture buffer and hands it to ring.add, and the ring gives back unpacked copies. That makes capture do more work, so I want the benchmark to time it in the same loop as the frame it belongs to. I add a second argument, where 1 means record. The recorder gets its palette from the assets before the loop, and each iteration calls capture with the render texture and a clock of updates/60.0, not paused. Because the recorder takes a picture per 1/30-s slot, that is a picture every other frame, as in play. A fresh recorder per iteration would hide that pacing, so I use one recorder.

I keep the 200 case as it was and add a level-20 pair, one without and one with recording. At level 20 the frame is cheap, so the capture cost isn't lost in noise. The clock only rises and the recorder isn't touched by level.restore, so slots keep advancing across restores. The capture happens inside timed code, which is deliberate. Whether packing is lossless belongs to the FrameRing test, not here: it needs runs longer than a byte can count and noise that packs poorly.